When a page handler throws, for example because a store error escapes, the server's 500 response should not carry the exception's text. That text can include SQL, table names, file paths and the underlying I/O failure, none of which a visitor should see. The reply should be a plain error page with a request id the visitor can quote. The request log should hold exactly one line tagged with that same id, carrying the full exception message, so an operator can go from a reported id to the cause.

When a handler's coroutine throws, the server probably catches the exception somewhere in the connection code. It then either puts `e.what()` into the 500 body or answers with a bare error that nothing in the log ties to. Either way the two needs pull against each other. The detail in the message is exactly what an operator needs, and exactly what the visitor must not get. The way out is to split them: give each failing request an id, put only the id in the body, and write the id together with the full message to the `RequestLog`.

I considered two simpler options. Logging the exception and returning a generic page with no id leaves nothing a visitor can report that leads to the right log line. Trimming or escaping the message in the body still shows fragments of it. An id in both places avoids both problems. The error path in `HttpServer` has to produce the id and render it into the body. `RequestLog` probably needs a way to write an error line that carries the id and the message. I still need to check what `RequestLog` offers today, and whether the test helpers `requestIdIn` and `logLinesOf` already exist in this file or must be written alongside the test.

The test uses a handler whose thrown message mixes CJK table and column names with an absolute database path, so nothing ASCII-only can hide a problem. It runs a real server on port 0, with the log sent to a tmpfile and request lines turned off, so the access log adds no lines of its own. It makes one GET, shuts the server down and joins the io thread. Then it checks four things: the status is 500, the body contains a non-empty request id, none of the telling fragments ("SQLite", "SELECT", the path, the file name, "disk I/O") appear in the body, and exactly one log line carries the id. That one line must hold the message tail intact, so the log neither truncates the message nor writes it twice.